The design-chart repaint benchmark decides whether a chart was drawn only by checking whether a chart painter is registered. A registered painter can still draw nothing, and the result would then claim a chart was painted. The benchmark should report what was actually drawn, and it should label the view as empty when nothing appears.

Today BM_Abaco computes the chart with m.Abachi(), calls Pittori().creaAbaco when one is set, and times Ridisegna. It then sets the "painter" counter to 1 or 0 from whether Pittori().abachi exists and labels the run accordingly. That tests registration, not output. If the painter is registered but emits no primitives for this model, or the chart path is reached some other way, the counter is wrong. I want the evidence to come from the drawing itself.

After the timed loop, I'll do one extra untimed DrawVista of the same model through a QZ_Dxf device backed by a RecordingCanvas. Then I'll report the number of recorded items as a "primitive" counter and set the label when the list is empty. Keeping this outside Ridisegna keeps the timings unaffected. I rely on RecordingCanvas exposing an items container, which needs a look, and the header include must be added. The top comment should also say the empty-view message depends on what was drawn, not on registration. A check should confirm the counter is non-zero when a working painter is registered and zero, with the label set, otherwise.